Every page the browser control shows gets the Windows-path fixup script, because it is installed on the shared profile. Most local pages written the ordinary way never need it. Injecting any script starts the page process's script engine, which costs about 2 MiB per page for nothing. The script should be used only where the document may contain the Windows-form paths the engine never requests by itself. Pages that do contain them must still get the script however they are reached: a typed address, a followed link, Back, or Refresh after the file changed on disk.

Today the ProfileHolder constructor builds the "windows-paths" QWebEngineScript (DocumentCreation, MainWorld, sub-frames included) and inserts it into the profile's script collection. Every page and every frame on the shared off-the-record profile runs it. The request interceptor already handles the file:///C:\... form that the engine requests on its own. The script is only needed for forms like file://C:\... and bare src="C:\...", which it rewrites. A plain page therefore pays for a script engine it never uses.

I move the script from the profile to each page. A helper builds the same script, and usePathFixup() inserts it into a page's own collection when one with that name is not already there. Pages start with it, so the default is still correct. Before each main-frame navigation, preparePathFixup() decides from the URL. If the target, after nativeFileUrl mapping, is not a local file, I keep the script, because I cannot read it ahead. The same holds if the file cannot be opened or is larger than the 4 MiB cap. Otherwise I read the file and ask markupMayNeedPathFixup about its bytes. When that says no, I remove every script named "windows-paths" from the page. Reading at most kLargestScannedDocument + 1 bytes also covers a file that grows between the size check and the read. The other choice the code suggests is keeping the profile script and deciding per page. Profile scripts apply to all pages, though, so only page-level scripts can be removed for a single navigation.

The callers also have to change. Both page classes call usePathFixup in their constructors. Their acceptNavigationRequest overrides call preparePathFixup for main-frame requests, which is the only hook that also covers link clicks, Back and reloads. Navigate() calls it before load() as well. The decision is per main frame, so subframes of a plain page get no script. That seems acceptable because a frame in the Windows form is probably caught by the markup check. The header comment on webEngineProfile() must stop claiming it carries the script.

A test should load a plain local page and assert that the page has no "windows-paths" script while its pictures and its background still load through the interceptor. It should then follow a link to a page with file://C:\ and D:\ sources and check that the script is present and those images have real widths. It should check the same after a typed load, after GoBack, and after the plain file is rewritten on disk and refreshed.